The demo-scene and drawn-element test fixtures leave global state behind after they run. They clear a few named virtual paths, and a couple of tests also clear "styledir" by hand. That wipes out whatever those folders pointed to before the test, misses any other path a test registers, and leaves product settings loaded from the demo edition's {data}. Those settings change what a later save writes, so tests that run afterwards depend on test order. Each fixture should leave everything as it found it.

Right now DemoScenes::TearDown goes through a fixed list of names ("background", "clipart", "libroot", "common") and registers each one with an empty path. DrawnElements does the same for "clipart" only. The Hebrew calendar tests in both files also reset "styledir" at the end of the test body. That reset never runs if an assertion aborts the test early, and setting paths to empty is not a restore. If anything had registered those paths before the fixture ran, that registration is lost. Another problem is that the calendar test points {data} at the demo edition. Product settings read from there stay cached after teardown. A save in a later test then writes something different depending on which tests ran first.

Instead of growing the hand-kept list, I'll take a snapshot of the whole table in SetUp with VirtualPaths() and store it in a QList<TVirtualPath> member. TearDown then passes it back to RestoreVirtualPaths, so it covers every path a test touches, including "styledir", and the per-test resets can go. TearDown also calls ReleaseSettings() so the cached settings are dropped. In DemoScenes the snapshot has to come before the GTEST_SKIP check, because TearDown still runs for a skipped test and must not restore an empty list. I also reset home_ before restoring, so the home folder is gone before the paths it may depend on change.

A good check runs the calendar test and then a save test in one process, and expects the same output as running the save test alone.